The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments in structs don't line up, and some lines run long or wrap unevenly. Reformat them to the house style so the code reads consistently and later diffs carry no formatting noise.

In this file the includes are mostly sorted, but "data/DatabaseError.h" and "data/Money.h" sit after the periodend headers instead of among the other data headers. In the DemoAsset struct, the comments after total, rate and cost start in a different column from the ones after entered, yearsBefore and accumulated. Other files have the same kinds of drift: misordered includes, misaligned comments, and long QStringLiteral arguments broken in ways a formatter would not produce. I take this as a pass with the project's formatter rather than hand edits, so every file ends up matching one rule set.

Nothing about behaviour changes. The includes only move, the struct fields and their order stay the same, and the string contents are only rewrapped. The one thing to check is that no SQL or message literal gains or loses a character when its concatenation is split differently. A plain build plus the existing tests should confirm that. No new test is needed beyond perhaps a formatting check.